In the organization team list, tapping a member's photo runs the photo action, but the same tap also goes through to the row and selects it. A photo tap should do only the photo action and leave the row unselected, so users don't get two actions from one tap.

In cellForRowAtIndexPath, each SubOrganizationTeamCell gets a TapGestureRecognizer on its photo that calls cellHeadImageSingleClicked with the row worked out at tap time through rowOf. The recognizer is attached with its default settings, so the touch probably still reaches the table view, and the row gets selected on top of the photo handler running. The simplest fix is to have the recognizer swallow the touch once it recognizes. attach returns the recognizer, so I can chain setCancelsTouchesInView(true) on it and add a short comment saying why. I'd rather do that than guard the table's selection handler by checking where the tap landed.

I need to check what attach actually returns and that the platform layer honors setCancelsTouchesInView the same way on every backend. The delete button's connection is a separate path and I leave it alone. A test should tap the photo and confirm that cellHeadImageSingleClicked gets the right row and that no row selection fires. It should also tap elsewhere in the cell and confirm the row still selects.